The naming test fixture keeps its own blank-padding helper for name fields, while the shared dialogue-text support has a near-identical one. Tests should rely on a single padding helper so the two copies cannot drift apart and expected texts are built the same way everywhere.

This fixture header defines an inline `padded(text, width = 32)` that copies a string_view and resizes it with blanks. The dialogue-text support header has its own `pad(std::string, width)` that does the same job without a default width. Two helpers with the same behaviour but different names and signatures make tests inconsistent. They could also collide or confuse readers once both headers end up in one test.

I will keep the string_view form with the 32 default, since a name field is 32 wide, and move it into the dialogue-texts header as `padded`. There it replaces `pad`, and `existingOutputText` and `closingText` call it. This fixture then includes that header and drops its local copy, so existing `padded(...)` calls here still resolve in the same namespace. Resize also cuts text longer than the width, which is worth noting in the comment. Any other user of `pad` needs a look and a rename. The existing expectations, including the 80-wide warning line and the 32-wide closing fields, should still pass unchanged.